When the exchange lock file cannot be opened and nothing stands under its name, the folder refusal is a guess. It reports "no space" or "not writable", even when the real cause was an entry that vanished between the failed open and the look, or a working folder that was removed while the program runs. Separately, a calculation that hits the user's file-size limit (ulimit -f) is reported as some folder problem. The user should get the real reason and a remedy that fits it. A passing race should not refuse the calculation at all.

Today the `ExchangeLock` constructor calls `OpenLockFile` once. On failure it asks `LockFileRefusal`, which runs `lstat` on the lock name. If something is there, the refusal is shaped by its type through `EntryRefusal`. If nothing is there, it picks between `NoSpaceRefusal` and `NotWritableRefusal` by the create errno alone. That last branch is the weak spot. Nothing under the name can mean the folder is gone or full. It can also mean that a directory or another user's file stood there at open time and has since been removed. In that last case the folder has no cause to report, and "not writable" is simply wrong.

I will have `LockFileRefusal` return an optional. When `lstat` finds nothing, it hands the create errno to a shared `NotMadeRefusal(kLockName, create_error)`. That helper probably already knows the newer causes, such as a folder removed while the process works in it, and it yields nothing when the folder shows no cause. The lock name moves out of this file so that other code can name it too. In the constructor I loop `OpenLockFile` up to `kOpenTries`, which is 3. I stop as soon as an fd is had or a refusal is found. I prefer a bounded retry to a single retry or an unbounded one: a race can repeat, but a loop without end could spin.

One edge case needs care. If all three tries fail and no refusal is ever found, the constructor returns with no lock held and `refusal_` empty. I still need to look at what `held()` callers, and `CalculationRefusal` in particular, do when `refusal()` is empty while the lock is not held. A retry that finds a cause must replace the previous refusal, and it does, because each failed try assigns `refusal_`.

For the file-size limit, write faults with EFBIG now surface as `kFileTooLarge` rather than going to `fatal`. `CalculationRefusal` should map that status to `FileTooLargeRefusal()` before it falls back to `FindFolderRefusal`. Tests should cover three things. First, an entry that disappears between open and `lstat` leads to the lock being taken on a later try. Second, a removed working folder yields the folder-gone refusal, not "not writable". Third, a run under a low ulimit -f yields the file-too-large refusal.